The CLI output tests run the command line through a helper called `RunTool`. The report tests also have a `RunTool`, but theirs launches external poppler programs such as `pdfimages`. With one name used for two different things, a reader cannot tell from a call site whether a test drives our own CLI or an outside binary. Each CLI test call should say plainly that it runs the rebound CLI inside the test process. The expected exit codes, error texts and file contents must stay exactly as they are, so the tests guard the same behaviour.

In this file every command goes through `RunTool`, which returns an `Outcome` with `code` and `err`. The tests cover three things. First, an output path that equals an input is refused with code 2 and a message that begins "rebound-cli：输出文件[…]就是输入文件[…]", and a batch `export-csv --out-dir` over several inputs leaves the project bytes untouched. Second, `calc`, `set` and `import --into` may still write over their input in place. Third, a FIFO is refused as an input with code 1 and "不是普通文件", but can serve as an `export-csv` output. The assertions are sound. The trouble is the helper's name. The report tests are being renamed so that their external-process helper is called something poppler-specific. This file's generic `RunTool` would then be the only plain "run a tool" name left, and it does not say what it runs.

I am renaming the CLI helper so that the name says it runs the CLI in-process, and I am updating every call site here: the refusal loop, the batch check, the three in-place commands, the FIFO loop and both FIFO `export-csv` calls. I am not wrapping the old name in an alias. An alias would keep the ambiguity alive, and the point is that each call site reads correctly. The helper's definition, probably in a shared test support file, has to carry the new name, and any other CLI test file that still calls the old `RunTool` needs a look so the build does not break.

The FIFO output case needs the most care. A reader thread opens and drains the FIFO while the CLI writes to it, and the test then joins that thread. If the CLI runs inside the test process, the writer is just another thread of the same process. Opening the FIFO blocks until both ends are open, and the separate reader thread supplies the other end, so the test should not deadlock. I still want to confirm that the helper does not hold anything that stops the reader thread from running. Exit codes and the captured `err` must also match what a separate process would produce: the "rebound-cli：" prefix and the trailing newline in the FIFO message are compared exactly.

Nothing the tests assert should change. Codes 2, 1 and 0, the message texts, the unchanged project bytes after the refused batch, and the FIFO contents matching the plain CSV export must all hold as before, so these tests keep pinning the same behaviour under clearer names.